The simulator's "expect field" step can read controller fields, the module-level strings and database properties by name. It cannot tell whether the module-level objects (the database, utility, controller and Outlook handles) are currently held or have been released. Teardown and lifetime scenarios need to check this.

Today `Read` maps a name to a string for the module-level strings such as `gSettingsFolder`, `gCommonAppData` and `gProgramFiles`. Names with a "db." prefix probably go through `DbProperty`. The object globals `gDb`, `gUtil`, `gController` and `gOutlook` have no branch, so a step naming one gets nothing back. Those objects have no single string value to return, and the only thing a test really needs to know is whether the global still points at something. I'll report that as a word: "held" when the pointer is non-null, "released" when it is null. I'm not exposing an address or a count, because an address changes from run to run and would make scenarios flaky. A shared `Held(bool)` helper keeps the wording the same for all four names.

These checks sit ahead of the string names in `Read`, and none of the names overlap. I'll update the header comment to describe the new values. A test should check each of the four names in both states, for example after startup and again after shutdown, and should confirm that the string and "db." lookups behave as they did before.